Numbers in XML documents such as GPX latitudes, longitudes and altitudes are read by the slower general path, even though most are plain decimals like "-1.6543210". They should get the same quick, exact reading that field values already get, with identical results.

Today `DecimalCorto` sits in the anonymous namespace, so only `LeeDecimal` in this file can use it. It reads a plain field, meaning an optional "-", digits, and an optional point with digits after it, of at most 15 digits. It returns the whole digits over an exact power from `kPotencias`, which gives the nearest double in one rounding, as from_chars would. `NumeroDelDocumento` skips it: after trimming blanks it goes straight to the standard library and falls back to `DecimalSinExponente`. I move the anonymous namespace's closing brace up so `kPotencias` stays private, make `DecimalCorto` external, and declare it in the header with its contract, which replaces the comment here.

In `NumeroDelDocumento` I try it first on the trimmed text. Anything it rejects, such as "+", an exponent, too many digits or a long whole part, still takes the existing route. Tests should check that plain decimals, "-0" and integers like "7" give exactly what from_chars gives. They should also check that exponent and "+" forms still parse as before.